Requirements can now justify a required stage that no tag will ever cover, and such a stage counts as complete. The JSON, human and HTML reports already list these stages with their reasons. The SARIF report does not mention them at all, so a code-scanning service gives no sign of what the run took on trust. The SARIF output should list each justified, in-scope stage as a note-level result, with its reason, under a rule of its own. These notes must never fail the scan and must not be judged against a baseline.

The SARIF writer builds one run. `write_tool` emits one rule per entry in `kFindingKinds`, each with a default level of "error". `rule_index` maps a code to its position in that table. `write_result` turns each finding into a result and takes a `BaselineState` enum: `none`, `fresh` or `unchanged`. From that one value it derives both the level and the `baselineState` member. Current findings are errors, marked "new" when a baseline applies. Baselined ones are "note"/"unchanged". Justified stages never reach this path because they are not findings. Coverage now marks them complete, so no `incomplete_stage` finding appears either, and the stage disappears from SARIF entirely.

I want a rule for justified stages. I do not want to add it to `kFindingKinds`. That table probably also drives finding counts, summaries and documentation elsewhere, and a justified stage is deliberately not a finding. Instead I'll keep a separate `FindingKind` constant, `kJustifiedStage`, in this file. Its code is "justified_stage", with its own name, descriptions and help text. I'll write its rule after the table's rules, so `rule_index` can return `kFindingKinds.size()` for that code and every existing index stays put. Pushing these entries into `report.findings` is out for the same reason. They would fail the run and be counted as findings. The test's expectation that `summary.findings` stays 1 pins that down.

The rule loop becomes a small `write_rule` lambda that takes the default level. It writes "error" for table entries and "note" for the new rule. `write_result` no longer needs the enum. Its level and its baseline state are now independent: a justified note is a "note" but carries no `baselineState`, even when a baseline was applied. So I'll pass the level explicitly and the state as a plain string. An empty state leaves the member out. The three callers then read naturally: findings are "error" with "new" or nothing, baselined findings are "note"/"unchanged", and justified stages are "note" with no state.

For the notes themselves I'll build `Finding` values from `justified_stages(report)`. That helper already skips requirements out of scope, so REQ-K in the sample stays absent. Each note sits at the requirement's `source` and `line`, like other coverage findings. Its message is "<stage> is justified: <reason>", which `write_result` prefixes with the requirement id. Fingerprints come from `finding_fingerprints` over the notes alone, not mixed with the real findings. The findings' prints then stay exactly as before, and baselines keyed on them keep matching. Notes are written after baselined findings, with `pieces.flush()` after each one like the other results.

One edge case needs care. A stage that is both tagged and justified is a needless justification, and it is reported elsewhere as its own note. Whether `justified()` excludes that case is for `StageStatus` to decide. The sample expects only REQ-J unit as a justified note, so it probably does. An empty list of justified stages simply writes no notes, and the rule is still declared, which is harmless.

The test should check several things. The rules array ends with "justified_stage" at default level "note". The doc finding is still an "error". There is exactly one justified result: ruleId "justified_stage", ruleIndex equal to the table size, level "note", no baselineState, a message carrying the HIL rig reason, and a location at the requirement's declaration. Nothing in the SARIF output should mention REQ-K.